A test still reads the first row of the list through the UI text accessor, `state.ui.RowText(0, 0)`. The list panel now holds its rows in an entry model. The check should read the project URL through the main window's list panel, so it covers what the user actually sees and keeps compiling.

Right now, after the project file is reloaded and the SearchProjects checks pass, the test compares `state.ui.RowText(0, 0)` with "http://h/second.zip" as a std::string. The other tests are moving off string row-text accessors. The list panel test uses `Rows()->index(...).data()`, and the window tests use `Rows()->RowAt(row).project`. So this row-text path is probably going away and should no longer be relied on. I could route the check through some other helper on the state, but asking the panel the main frame owns is the most direct way to check what is displayed. That means `App().MainFrame()->ListPanel()->Rows()->RowAt(0).project`.

The field is a QString, so the expected value becomes a QStringLiteral. I need to include the list panel and entry row model headers. The read has to happen before `App().ExitInstance()` so the frame still exists. Row 0 is the model row, not the sorted view row, and that matches what the old check indexed.